The RAW header writer in Ecr_RAW cuts the file name and the date down twice before writing them: once by hand, and again through fitted(). The time field is cut only once. The bytes written must stay exactly the same, and the fixed-width fields should be written one consistent way.

Ecr_RAW writes fixed-width text fields with fitted(text, width, pad). For two of them, FileName and day, it first applies substr(0, 32) or substr(0, 11), which matches the width then passed to fitted(). The time field goes straight into fitted(time, 9, '\0'), and so does the 128-byte text field. That suggests fitted() already cuts a longer string to the width and pads a shorter one. If so, the extra substr is redundant. It only makes a reader wonder whether fitted() really cuts. I should check fitted() to confirm that it cuts and does not throw or spill over. Then I can drop the substr calls, so all four fields use the same form, and the header offsets stay as they are.

The edge cases are a file name longer than 32 characters and a date string longer than 11. A file name of exactly 32 characters matters too, and so do shorter names, which get space padding. The date's padding must stay '\0'. A test should write a header with an overlong FileName and check that bytes 8 to 39 hold its first 32 characters. It should also check that the field at offset 40 still begins right after them.